The replay chart host now returns each study output as a read-only view of its own storage, not as a vector. The anchored VWAP host-fault tests still compare whole output arrays directly with expected vectors. They must keep checking that unplaceable or refused anchors leave every VWAP value at zero.

These two host-fault tests check that an anchor the host cannot place, or a refused anchor table, leaves the slot's VWAP line at zero over all six bars. They do this by putting study->values(output(0, kVwap)) straight into EXPECT_EQ against std::vector<float>(6, 0.0f). Once values() returns a std::span<const float> over the host's own arrays, that comparison no longer works. A span has no equality operator with a vector, and I don't want to add one for a library type. The shared support header gets a small asVector helper that copies a span into a vector, so I wrap each whole-array comparison in it. Per-bar value() checks can stay as they are.

The menu and lines tests need the same wrapping, and any place that holds a const vector reference has to become a span instead. The unqualified call probably resolves because this file already lives in, or uses, the keelmark::test namespace, but I should confirm it builds. The expected contents do not change, including the length of six, because the span covers exactly the chart's bars.